With a clip plane active and volumes not drawn, the arrows and numbers kept in the volume display lists are not redrawn when the plane changes or is switched off. They keep showing the previous clipping. Moving or dropping the plane should update them like everything else.

Today, setting a plane through the panel stores a, b, c and d, marks vertices and elements, and sets the clipped flags on edges, surfaces and volumes. It rebuilds the volume lists only while volumes are drawn. Switching off rebuilds them only when clipping was on and volumes were drawn. Those lists probably also carry the arrows and numbers tied to volumes. With volumes hidden, those stay built against the old plane. The clipped flags change, but nothing regenerates those parts.

I want one routine, zelUpdateClipDisplayLists. It rebuilds every list the plane affects while volumes are drawn, and otherwise just the arrows and numbers. The panel's update path, its switch-off path, and switch_clip_plane should all call it, rather than each branching on volume display. Switching off should now rebuild whenever clipping was on, whatever the volume display. The comments here and on switch_clip_plane need to say this. A test should hide volumes, show arrows or numbers, clip, and check they are cut. Then it should switch off and check they are whole again.